The output window functions report success or failure as bare integers: 0, 105 for a write failure, 110 for out of memory. Callers have to remember what each number means, and the comments are the only place that says so. These functions should return the engine's named result codes, so that a failure cannot be mistaken for a count or mixed up with an unrelated number.

Right now window_open gives back 0 or 110, and window_flush and window_finish give back 0 or 105. The value comes from write_output, which reports its own failure through arj_fail. window_maybe_flush is inline and hands back window_flush's result, or a literal 0 when there is still room. The rest of the engine is moving to a ResultCode type: write_output, arj_fail, expand_lzh and expand_method4 all change in the same pass. So an int-returning window would be the odd one out and would force conversions back and forth at every call site. I'll include the result code header, change the four declarations, and make the inline helper return kOk instead of 0. The comments will name kOk, kWriteFailed and kOutOfMemory in place of the numbers.

The definitions need to match. window_flush compares against kOk before it slides the history. window_finish still returns kOk early when nothing is pending, and otherwise passes write_output's code straight through. The method-4 decoder stores window_flush's result in a ResultCode, and the LZH decoder probably does the same, so it needs a look. A test should check that a failed write surfaces as kWriteFailed from window_flush and window_finish. It should also check that a failed allocation surfaces as kOutOfMemory from window_open.